The editor's commands (generate, export and action) are declared to the host as ordinary plugin state. As a result a project saves them and replays them on restore, and a host or a state blob can send them. Reopening a project therefore runs a stale "generate" again, so the status it ends with depends on timing. A loaded state could also export a file or change locks. A restore should only restore: proposals ready and up to date, nothing written to disk. The commands should stay reachable only from the editor.

Today the state table gives the source state the filename-path hint, gives info and view the UI-only host-readable hint (0x21), and gives notes, locks, generate, export and action a hint of 0. So the host treats the three commands as ordinary state. It stores whatever was last sent, hands it back on project load, and accepts it in any state blob. The CLAP restore test already works around this. Its comment says the saved empty generate state runs too, and that the wrapper returns parameters after the states, so the final status depends on timing. It therefore checks only the notes, locks and source, never the status or the dirty flag.

The cause is the declaration, not the processor's handling of the commands. A command is a message from the editor to the DSP, not a piece of the project. DPF has a hint bit for that, 0x10, meaning "only for DSP". I'll add it to the StateHint enum as kStateHintOnlyForDsp and set it on generate, export and action. I'll also extend the enum's comment to say why: messages that no project holds or replays, next to outputs the host may only read. I could instead make the processor ignore commands during a restore, or guard export by where the call comes from. That keeps the commands in every saved project and adds timing-sensitive logic. Declaring them correctly removes them from the project and from what the host can set, in one place.

The CLAP end-to-end test currently drives everything through the host: import, the four variants via the variation parameter, exports under pending settings, the original-name guard, and chord generation. With the new hint, most of that is no longer something a host can do. So I'll rewrite the test around what a host does see. After an import it should see the key, scale and tempo parameters, dirty set, and notes equal to formatNotesText of the parsed phrase. After that, each command arrives as a state blob through loadState: an export to a fresh path, an export over the source, "generate" with "1" and with "", "unlock" and "lockall". Each should change nothing. The status stays 1, dirty stays 1, locks stay empty, the fresh output path never appears, and the source bytes are unchanged. The comment in that test says the same commands sent from the editor are exercised in-process in PluginEndToEndTest. I still need to check that those tests cover the variant, export and chord cases I'm dropping here. The message and setVariation helpers and the chords and variation ids then become unused, so they go. Removing the info message check keeps the test to what it now claims.

The restore test can finally assert what a restore means. After the reload it should end with status 3 (proposals ready) and dirty 0, along with the saved notes, the "1 3 " locks and the source path. That is the regression pin for the timing problem.

One edge case concerns the in-process processor tests. They restore a phrase and then change seeds, programs, locks or play and expect dirty to flip. Those changes must be counted as the user's, not as part of the restore finishing. Those tests will probably need a step that lets the restore settle before the user-side changes begin. I'll check each test that restores and then mutates.

The descriptor test lists the expected hints per key. It has to move generate, export and action to 0x10 so that it pins the declaration itself, not only the behaviour.